Looking up whether a recorded event parameter key is numeric is slower than it should be. It runs for every key a macro script reads, and it sorts and binary-searches its own copy of the numeric keys. Beside it, the lookup that maps a Latin-1 key to its shared string keeps a second table built from the same parameters. Both questions should be answered from one place, quickly, with no hashing or string sorting per call. They must give the same answers as today: known keys that are numeric return true, and unknown, empty or overlong keys return false or an empty string.

Right now isNumericKey keeps a static QList<QString> of the numeric keys. It is sorted by length first and then by text, and each query binary-searches it with a comparator that compares lengths and then texts. knownKey, just below, keeps its own static array indexed by key length. Each slot holds pairs of a QByteArrayView and a QString built from all(). Lookup does a length check against kLongest and a memcmp over the few keys of that length. So there are two separate tables for what is one set of parameter keys, and the numeric lookup is the slower of the two. It does log-n comparisons, each of which may compare text, where the by-length layout usually settles the question with one or two comparisons.

I want a single by-length table in the anonymous namespace, shared by both functions. Each entry holds the Latin-1 view, the shared QString and a flag for whether the key is numeric. The flag is computed once, when the table is first built, from numericKeys(). Both functions then go through a small helper. It returns the list for a length, or nullptr when the length is over the limit. I prefer this to keeping the sorted list and just adding a length bucket to it. The bucket approach already exists in knownKey, and folding the numeric flag into the same entry means one static initialisation and one place to maintain. A hash set would also work, but hashing every query is exactly the cost the by-length layout avoids.

For the comparisons: isNumericKey gets a QStringView, so I compare it with QLatin1String built from the stored view's data and size. That avoids any conversion. knownKey compares QByteArrayView with ==, which replaces the memcmp, so cstring and algorithm are no longer needed. Because the bucket is already chosen by length, equal length is guaranteed before the text comparison.

Edge cases need care. The helper checks length <= kLongestKey. Sizes are non-negative, so the index stays in range. A key longer than the limit returns false or an empty QString, as before. Any parameter key longer than 32 is left out of the table, as knownKey already did, but isNumericKey used to include every numeric key regardless of length. So I should check that no numeric key exceeds 32, or that one would be missed. The flag is set with numeric.contains on QLatin1String, so it matches the old set as long as numericKeys() is built from the same keys. Initialisation calls numericKeys() from inside the static lambda. That is fine as long as numericKeys() does not itself call back into these lookups, which I should confirm.

A test should pin down that every key in numericKeys() answers true and that a non-numeric known key answers false. Unknown keys of a length that has entries and of an unused length should also give false, and so should an empty key and one longer than 32 characters. knownKey should return the same shared string for each known key and an empty string for unknown input.